The log search shows its hits in its own way, not the way the result display shows them. Each item's headline is a fixed "■" plus the name link, styled by importance. The item's headline template from the options is ignored. Hit lines drop every tag except anchors that have text, so images and empty links vanish, and the item's AS_TEXT setting has no effect. Search results should read exactly like the result display: the same headline templates, the same image handling and the same line rules for each item. That way a hit looks the same wherever it shows up.

Right now this file renders search hits with two private helpers. `write_search_headline` reads the item's page settings with `read_page_settings`. It records a headline entry and picks a headline text kind from `site_priority`. Then it writes "■" and a link to the browse URL or URL. `write_result_line` walks the raw log line itself. It decodes character references in plain text and turns only `<a ... href="...">label</a>` into links. Every other tag is skipped. An anchor with no href or no closing `</a>` is dropped too. The result display already has its own headline and line writers, and the two paths have drifted apart. Headline templates with %link;, %date;, %config; never reach search output. Images disappear, and AS_TEXT is never consulted.

The fix is to stop duplicating that logic and call the display's own writers. Those are `write_headline(pane, item, time, env)` and the `write_result_line(pane, line, item, whole_page, env)` the display header now declares. I could patch the local helpers to handle images and templates instead, but that would copy the display rules a second time and they would drift again. The display functions take a whole `store::PageSettings` and a `DisplayEnv`, so the search needs to build both.

For the item, I replace the headline helper with one that loads settings via `store::load_item_settings(folder, rec, env.apply_template)`. That lets a matching template supply AS_TEXT and similar values. The helper then fills in `node_id`, `folder_path` and `name`, which the display probably needs for links and %link;. I load it lazily in a `std::optional` at the first hit, so items with no hits cost no settings read, matching the old `hits == 0` check. The headline-table entry still gets added here, before writing the headline. `write_headline` probably doesn't record it itself, and the test expects exactly one entry, at line 0. There is no time for a search hit, so I pass `std::nullopt` and %date; and %time; come out empty. Hit lines are written with `whole_page` false.

For the environment, `LogSearchEnv` gains an `options` pointer and a `TemplateApplier`. Its header now includes the options and page_settings_io headers. In `search_item_logs` I build a `DisplayEnv` whose options point to `env.options`, or to a local default-constructed `Options` when that is null. The local default lives for the whole function, so the pointer stays valid. This file then includes display.h and `<optional>`, and no longer needs page_settings_io.h directly. The old `is_sjis_pair` loop and the local reference decoding in the line writer go away. The decode used for matching stays as it is.

Edge cases: `apply_template` may be empty, and `load_item_settings` presumably tolerates that, though I should check. A null options pointer must fall back to defaults rather than crash. Link order changes. With a headline template like "== %link; (%date;) %config;", the page link comes first, then the %config; link to the item's settings, then links in hit lines. Callers that index `pane.links()` need a look.

Tests should pin the headline to the configured template with an empty date, e.g. "== a () ▽". They should check there is exactly one headline entry and exactly three links: page, settings target, old-log anchor. A second test should show a hit line with an image and an empty anchor rendered as the display renders them, given `image_link` set. The image alt text should appear as an image label, the empty anchor should show as "[link]", and both targets should be present.